Pooled server connections need the same DENY_TO rule as new ones. A client from a denied address must get "HTTP/1.1 403 Forbidden" even when the pool already holds a clean connection for that route. Today a pooled connection refused to one client goes straight back into the pool, and no test proves the refusal holds. The pool tests also run every client from 127.0.0.1 only.

In take_pooled, a pooled connection that fails judge_connected for this client's peer is handed back with pool->give_back under the client's pool_user, and an empty fd is returned so the caller judges a new connection in full. I would rather close it there. Putting back a connection the client was just refused ties it to that client's pool_user and keeps it around for a reuse that may never be right. I'll say that in the comment. While there, I'll check the route key in plan_route. It is built from request.port, but it should probably use the local port that plan_route works with. Otherwise the key might not match the target that keep_server uses when giving connections back. I still need to confirm that against keep_server's caller. I'll also split the long trace and pool_user lines into braced blocks.

For the test, the client helper gets an optional source address that defaults to 0x7f000001, so the existing cases stay as they are. In ClientsShareWhatTheServerLeavesClean, after the pool holds clean connections to origin.test, an outsider from 0x0a000009 asks for origin.test. That request must get the 403. The test needs it to happen without changing origin.accepted() or what origin.wait_done(7) expects.